The development of a finished cut lives as loose fields on CutEngine: nodes, face pieces, region loops, regions and placements. Callers in the input handling read `engine.regions` directly to decide whether a development exists. We want a built development kept as a single immutable result, so it can be shared and checked as a unit. Callers should then ask whether a development exists instead of poking at engine internals.

Right now the input code treats `engine.regions.empty()` as "no development yet". It uses that test in leftRelease to skip finishing the stroke, and in updateButtonFlags to decide whether the recut button shows. It calls the member `engine.buildDevelopment()` after finishing a stroke. That member rebuilds nodes, face pieces, loops, regions and placements in place on the engine. I am moving the development into its own object that is built in one pass and held by the engine through a shared pointer to const. So the `regions` field no longer sits on the engine, and these callers must switch to the free functions in the development header: `isDeveloped(engine)` and `buildDevelopment(engine)`.

The behaviour must stay the same. `isDeveloped` is defined as the current development having non-empty regions, which matches the old emptiness test exactly. That holds even when nothing has been built, because then the current development is probably the static empty one. `buildDevelopment` still returns 0 for an incomplete cut and 1 otherwise, so the `animClock` reset is unchanged. A test should pin down that the recut button is visible before development and hidden after. It should also check that a release after development does not rebuild.